Right now the `list` command can't tell you which instrument a chord is for. When a folder holds chords for several instruments, you can't narrow the listing to one of them. The `--json` output also leaves the instrument out, so scripts can't tell the entries apart. `list` should take `--instrument ID` the way the other commands now do. Each JSON entry should also report its instrument.

RunListCommand builds its options from ListFilterOptionRules() and then adds json, no-index and user. Its usage string names base, type, difficulty, filter and charset, but not instrument. Each JSON object it prints carries display, path, base and, when --user is given, own. Other commands like make, name, voicings, copy, diagram and sheet are gaining `--instrument ID`, and the command table's help line for list is being updated to match. So list needs to catch up both in its usage text and in what it emits.

The filter itself probably belongs in the shared list-filter rules that sheet also uses, not as a one-off rule here. That part still needs a look. In this function I'll widen the usage string and add an "instrument" field to each JSON entry, taken from entry.pInstrument->Id(). That call assumes every entry has a non-null pInstrument. I need to confirm the loader always sets one, even for older files that don't state an instrument. A test should filter a folder with mixed instruments and check that every JSON entry carries the expected instrument id.